Saved layouts with chart tools bound to an axis cannot be loaded today. A tool such as an axis tool stores its axis as "AxisID", the axis' index in the chart's axes list, and the layout reader has no way to turn that index back into an axis. Reading such a form should attach the tool to the right axis. An index outside the chart's axes should fail with a clear, line-numbered read error.

The series registration already gives TCustomChartElement a "ParentChart" reference, but tools have no registered classes, so nothing handles "AxisID". I need to register TPlotCustomTool under TCustomChartElement and TPlotCustomToolAxis under it, with an "AxisID" value handler. The value is an integer index into the chart's AxesList(). It can't be resolved on the spot, because while the tool is read its parent chart may not be set yet, and the chart's axes may not be complete. So I capture the index and the source line and register a fixup on the TLayoutContext. When the fixup runs it asks GetParentChart() and does the lookup. A missing chart counts as zero axes. Any index below zero or at or past the count throws platform::EReadError with the text "line N: no axis I". The line number is taken from the value when it is read, since the fixup runs later.

The test should read a form whose tool is nested inside its chart, using a test subclass registered as a component class. It should check that valid indices (2 and 5) land on chart->AxesList()[id] and that the chart lists one tool. It should also check that 6 and -1 give the exact line-4 message, which pins the upper bound at the axes count.